Today `vidmixer render` only takes an image sequence or a raw RGBA stream on standard input and output. Anyone with an ordinary video file has to pipe it through ffmpeg twice and spell out the size and frame rate by hand, and the sound gets lost along the way. The render command should read and write video files directly, for example `vidmixer render scene.json -i in.mp4 -o out.mp4`. The input's audio and subtitles should be carried over unless `--no-audio` is given, and the encoder should be selectable with `--codec` and `--codec-option KEY=VALUE`. A failed or interrupted render must not leave a half-written video under the output name.

Right now `runRender` knows two kinds of endpoint. A path that isn't "-" is treated as a sequence pattern, and "-" is a raw stream. `sequenceIn` and `sequenceOut` are simply `input != "-"` and `output != "-"`. `openEndpoints` builds a `StreamSource` or `StreamSink` for "-" and a sequence sink otherwise. That means a path like in.mp4 would be parsed as a `FramePattern`, which is wrong for what users actually have. The media layer now provides `VideoSource` and `VideoSink` plus `isVideoPath`, so this file needs to recognise video paths and route them to those classes.

A video behaves like a stream, not a sequence. It cannot be replayed, resumed or split across `--jobs` or `--segments`. So I'll redefine `sequenceIn` and `sequenceOut` to exclude video paths. Video input then takes the same `!sequenceIn` branch that streams use, and the existing `--resume` and split usage error will cover it, with the message widened to "or a video". The replay note currently says "a stream cannot be replayed"; it should say "a video" when the input is a file. `--size` makes no sense for a video because the file carries its own size, so I reject it there. The video source takes `--start` (default: the scene's first frame) and `--frames`. If the file's frame rate differs from `scene.fps` by more than 1e-3 relative, I warn and state that the looks' time follows the scene's rate. A small `rateText` helper will format the rates.

On output, `openVideoSink` builds `VideoOutputOptions`. It takes the codec, splits each `--codec-option` at its first '=' (rejecting a missing key), and uses the input video's frame rate when it has one, otherwise the scene fps. It also copies the input's alpha flag, passes the source for stream copying (off with `--no-audio`), and sets a warn callback that writes to `err`. There is one edge I need to catch before opening the output: output pointing at the input file. I'll compare the two paths after `weakly_canonical`, falling back to the raw string if canonicalisation fails. Flag misuse should fail early. `--codec` and `--codec-option` are only valid with a video output, and `--no-audio` with a video output requires a video input.

A sequence input can still feed a video output, through the `else` path that calls `openEndpoints` for the sink. Right now that path keeps only `.sink`, so it also has to keep `videoOut`. To make that tidy, I'll replace the separate `source` and `sink` locals with one `Endpoints ends` that lives through the whole run, and give it raw `video` and `videoOut` pointers next to the owning unique_ptrs.

Finishing is the subtle part. The intent is that the file reaches its name only once it has been closed with every frame in it. I'll call `videoOut->finish()` only when the pipeline ended with no error, was not stopped, and wrote at least one frame. `result` therefore stops being const, so that an exception thrown by `finish` can become `result.error`. In the error and interrupted messages I'll append "; OUTPUT was not written" for video outputs. The resume hint stays tied to sequences only. I'm assuming `VideoSink` writes through the new atomic-file helper and discards its temporary on destruction when `finish` was never called. That needs a look, because everything here relies on it.

Tests should cover a video-to-video render producing a playable file with the audio copied, and `--no-audio` dropping that audio. They should check that output equal to the input is refused, including through a differently spelled path. They should also cover the misuse errors for `--size`, `--codec` and `--no-audio`, plus `--resume` or `--jobs` with a video. Finally, a stopped or failed render must leave no file at the output path and must print the "was not written" note.